Several parts of kqctl are rough. Ctrl-C or SIGTERM during a send kills the program mid-write and says nothing about how much reached the printer. Global options such as -p, -H or --json only work before the command's name. A negative number given as an argument is read as an option. A mistyped -p name is taken as a device path instead of being refused. "kqctl help" with an unknown command prints the general help without complaint. A status check gives only display text, with no stable state for scripts and no useful hint when it fails. I want each of these fixed so that runs are predictable, scriptable and explain themselves.

Today runCommand hands the command parser words.mid(1), so it sees only the command's own options and -h. The top-level parser runs in ParseAsPositionalArguments mode, so any global option written after the command's name becomes a positional word, and the command parser then rejects it. A word like "-5" is parsed as an option too. During delivery no signal is handled, so SIGINT or SIGTERM ends the process inside deliver with no report. portTarget accepts any name: when it is neither a port name nor a terminal path it becomes a parallel endpoint on that path. On the status side, serve copies the statusDisplay text into both statusText and the error, so JSON readers get prose and nothing else.

For signals I plan a small RAII guard, StopSignals. It installs a sigaction handler that only stores the signal number and sets an atomic stop flag, and it puts the old handlers back when it goes out of scope. deliver gets a LinkWatch whose stop pointer points at that flag, so the sends end and the routes close the same way they do after any failure. I am not using a Qt signal notifier, because the workers run under runBounded and have no event loop to poll, and a flag the send loop already checks is the least intrusive way in. Each target keeps a Tally, filled from its progress callback, with the total taken from sendLength. That lets the report say how many bytes reached which target and whether the printer got a partial job. The exit code is 128 plus the signal. Human output prints only the interrupted line, while JSON output still writes the object with the error replaced.

For option placement I sort the words after the command into global, command and positional lists. Re-parsing the whole line with one parser would not work, because the two parsers own different options and a command option has to win when its name matches a global one. An option that takes a value has to take the next word, even if that word looks like a negative number. A bare "-" is positional, and "--" ends option handling. The global parser then runs again over the words before the command plus the sorted global words. The command parser gets its options, then "--", then the positionals, so a negative number survives as an argument.

Target building moves into fleetOf, which throws UsageError. A Fleet command can then use the same serial, jobs and target checks, and the send path keeps its old usage messages. portRefusal rejects a -p name that is no port name, no file: path and no existing file or symlink. A file: prefix is now how a user asks for a new file to be created.

serve now keeps the PrinterStatus itself. JSON gets a "status" in words and a "state" with a machine name, and errorKind carries the state name. When a parallel target gives an empty reply, the message says the device may not pass replies back and names the reply timeout of the exchange step. Other failures get hints for off line and for no printer. Usage and refusal text and target labels pass through escaped, and "help FOO" with an unknown command now returns a usage error. The help path also has to build a SortedWords.

Tests should check these cases: "-p X" after the command; "-b" followed by a negative-looking value; a negative positional; "--" handling; refusal of a bad port while file:PATH is accepted; the JSON state field; "help nosuch" giving exitUsage; and the interrupt reporting with exit code 130 after SIGINT.